Today a pidfile's contents are believed too readily. If the file names a process that started after the launch, or one the process scan already matched, the supervisor adopts it as the server and may later stop it. That process could belong to another user, another server, or be unrelated. The same applies to a PID read back from the state file. Reading the pidfile can also hang on a FIFO or device, or pull a huge file into memory. Only the server's own processes should ever be adopted, and each problem should be logged once instead of at every poll.

At present `pidNamedByPidfile` and `daemonFromPidfile` each call `readWholeFile` on the pidfile path and parse a number from it. `daemonFromPidfile` then checks one thing: that the process's identity is not earlier than `notBefore`. `findProcess` takes the named PID once it shows up among the candidates for the server's file names. `readopt` takes the state file's PID when its start ticks match. None of these paths asks whether the process runs as the server's user or descends from anything this supervisor launched. Anyone's process that started after the launch passes, and so does any process whose start the state file happens to record. A blocking whole-file read means a FIFO left at the pidfile path would stall the loop, and a large file would be read in full.

For reading, I use a bounded, non-waiting read, probably `readSmallFile` in the platform layer, capped at 4096 bytes for a pidfile. Missing is not an error. Any other failure returns 0 and logs its reason into `run_.pidfileProblem` only when that reason changes. A later successful read clears the problem and logs that the file is read again. `daemonFromPidfile` goes through `pidNamedByPidfile`, so there is one reader with one policy. That makes `pidNamedByPidfile` non-const.

The ownership check becomes `refusalOf`, which returns an empty string to accept and a reason otherwise. First the process's account must equal the server's account. `serverAccount` caches this per value of `options_.user`. An unknown user, or a process whose owner cannot be read, is refused rather than assumed.

When no launch is known, the process must also run the server's program, checked through a new `runsServerProgram` in process discovery. This covers `findProcess`, `readopt` of a state record, and `daemonFromPidfile` called with a launched PID of 0. That function treats a script's interpreter as the program. When a launch is known, I walk parents for at most 64 steps. Reaching the launched PID accepts, provided `heldProcessIdentity` still matches the launch identity. If the launch has ended and nothing can be asked, its ID is all there is. Reaching a process whose parent is this supervisor means an orphan handed over to it as subreaper, which is how a double-forking daemon ends up. That is accepted unless `heldElsewhere` says another record holds that intermediate process. A self-parented process ends the walk. Matching the program name alone is weaker here: a copy of the binary under the right user would pass. Lineage is what actually ties the daemon to this launch.

Outside this file, `SupervisionContext` gains `heldElsewhere`, which the Supervisor must fill in. `RunState` gains `pidfileProblem` and `refusedPid`, and the header gets the new declarations plus cached account fields. `reportRefusal` logs once per refused PID in a row, so a poll every 100 ms does not flood the log. The state file reader and the shebang reader should use the same bounded reads. Two autoStart log lines drop to debug while I am here.

Tests should check the following:
- A FIFO at the pidfile path neither blocks nor logs more than once.
- An oversized pidfile is rejected.
- A pidfile naming a process of another user, or an unrelated process started after the launch, is refused with its reason.
- A double-forked daemon reparented to the supervisor is adopted.
- An orphan reached via another server's held process is refused.
- A launch whose PID was reused by a different process is not accepted as the ancestor.
- A state file naming some arbitrary process with its correct start ticks is refused.